The resource lookup only searches the resources built into the program, so nothing can run it against arbitrary `.res` data, for example from a fuzzer. Malformed images are also handled badly. A name string with no terminator, or an entry whose sizes run past the buffer, moves the read position beyond the end of the data. The lookup should accept any image and stay within its bounds.

`findResource` walks `programResources` entry by entry. For each entry it reads `dataSize` and `headerSize`, parses the type and name with `readId`, and then advances by the header plus data rounded up to 4 bytes. There are two places where the position can go past the end. First, in `readId` the loop stops either at a zero word or when fewer than 2 bytes remain, and then it adds 2 unconditionally. If the string runs to the header's end with no terminator, that leaves p past the header. Second, the step is computed in 32-bit arithmetic, so the sum can wrap, and it is never compared with what is left. The `end - p >= 32` loop test only notices the problem after p has already passed the end.

I'll move the walk into `findResourceIn`, which takes an image and a size, and declare it in the header. `findResource` then just calls it on `programResources`. `readId` clamps to end. The step is computed in `size_t`, and the walk stops if the step exceeds the remaining bytes. That is harmless for a last entry that lacks its padding, because that entry has already been checked before the step. Tests should cover:
- an unterminated name at the header's end
- a truncated or oversized final entry
- a matching last entry without padding that is still found